The channel edit dialog's name boxes (one character each) have no test that covers what a user actually types or pastes into them. The one existing test sends both letters straight into a single box, which never happens when a person types, and it only checks that some name was stored. Nothing pins down small letters being raised, refused keys being dropped, the focus moving on after each box, a sixth key landing in the tone box, typing after a second click, or pasting. I want each of these cases to have a fixed stored result, so that a regression in name entry shows up.

The dialog keeps the channel name in the boxes Text1[2] onward, one character per box, and OK writes them back as a five-character name into Channel(n).Name, padded with spaces. The earlier test in the other file calls QTest::keyClicks on Text1[2] directly. That puts every key into one widget no matter where the focus would really be, so it skips the part that matters: after a character is accepted, the focus probably moves to the next box. That test can only assert that the name is non-empty. I am changing it to give Text1[2] the focus and send each key to the window handle, so each key reaches the focused box, and it now checks that the name starts with "AB".

For this file I am adding a data-driven test. Each row gives a starting name, a box, a way of entering text (typing, typing after a click, or pasting), the input, and the stored name. Keys go through QTest::keyClick on dlg.windowHandle() rather than on the box, for the same reason as above. Before any input I call processEvents, because the box selects its text when it gets the focus. Typing then replaces the existing letter, as in "XYZ  " becoming "XQR  ".

The edge cases I want fixed are these. "ab1-cd" stores "AB1-C" because the sixth key reaches the tone box, which refuses it. Refused characters such as ~, \ and ! are dropped and typing carries on. Typing into box 4 alone puts the digit in the middle of the name. A click near the right edge leaves the cursor after the letter with nothing selected, and the typed key must still replace that letter. Pasting goes through QLineEdit::paste() from the clipboard, which stands for the context menu, a middle click and a drop. A paste keeps only the first character and raises it to a capital. A refused paste leaves the old letter in place.

Whether the dialog needs a fix to meet every row, most likely the click and paste cases, still needs a look in the dialog's input handling. The test should run against it as it stands.